The cup store's tests do not cover three behaviours we now want: a refusal after a stale command should name the change it missed, settings and play should share one version, and a damaged page opening never reads must be found before anything is written over it.

The test class's private slots currently declare changedMeanwhile, readsAnotherProgramsChange and journals, each paired with a _data function, but nothing covers the three behaviours above. Qt Test only runs what the class declares as private slots, so I need three new test/data pairs next to the related tests. The damaged-page test goes after journals. It damages the first leaf of the journal table or of the list's autoindex, then changes the name, the list or a result. It should confirm that the damage is caught before the write and that the cup is left alone. The stale-command test should check that the message names the missed change followed by a full stop, rather than a fixed phrase.

The one-version test should show that settings and play advance the same counter. That probably matters because the play table's version no longer comes from readCupRecords. While editing this part of the class I will also split the long chain in the status-reading helper, the one that trims the field, splits on a space and converts to a number, across lines. Its behaviour stays the same.